Stopping the movie player, or destroying it, blocks the main thread until the decoding thread has finished. That can take a long time in the middle of a seek toward a far frame. Stop and destruction should return at once, with the thread ending in the background. Late wake-ups from that thread must not reach a player that is already gone.

Right now the PlaybackWorker destructor sets _quit under _mutex, sets _stop, notifies _wake and then joins _thread. LQMoviePlayer::stop and the player's destructor reset _worker, so the main thread waits out that join. The plan is to tell the thread to end, then hand the worker to a thread of its own that joins it, so stop returns immediately. That needs a way to signal the end without destroying the worker. I'm pulling the quit/stop/notify sequence out of the destructor into a public requestStop(). The destructor then calls requestStop() and joins, so the joining thread only waits for the thread to exit.

Because the old thread can keep writing after the player has moved on or been destroyed, the player's _pictures and _sound become shared_ptrs that the retiring thread can keep alive. The onPushed wake-up goes through Dispatch::main with a QPointer guard on the presenter. Tests should cover stop and drop during a long seek, wait for every retirement to finish, and check that the thread count returns to where it started.